The waveform overview (the per-column maximum/minimum tables used to draw the whole-document view) currently lives inside the audio document itself. The audio layer ends up holding display state, and it is coupled to the view's position. The overview should be kept by the view side and shared with the renderer. That way the document only holds samples. The drawn waveform, the column mapping and the cases with no samples must behave exactly as before.

Right now Wave owns the overview. Callers rebuild it with wave->BuildOverview(first, last), and WaveformRenderer::RebuildCache reads it back through wave.OverviewValue(index, channel). The renderer is default-constructed and has no say in where the data comes from. The old comment on ViewState says every document points at ViewPosition for its overview updates, so the audio object also knows about the view. That dependency runs the wrong way.

I am moving the tables into a view-level WaveOverview. It is built over a ViewPosition and keyed per Wave, and it has Build(wave, first, last) and Value(wave, index, channel). The renderer takes it by const reference, and its column count comes from the overview. I considered passing the overview into DrawWave on each call, but a reference held by the renderer keeps the drawing signatures unchanged. The cost is a lifetime rule: the overview must outlive the renderer. AppState also declares it ahead of Document, because it watches the documents' writes.

In the renderer tests, Scene gains an overview built from its position. That member has to sit before the renderer so it is constructed first, and it is built with overview.Build(*wave, 0, frames) in place of wave->BuildOverview. The standalone tests, LongDocumentColumnMapping and NothingIsDrawnWithoutSamples, each make a local ViewPosition and overview. Tests should still pin down the column mapping of a long document and that an empty wave draws nothing. The benchmarks, MainWindow::Paint and OpenFile all need the same swap.